In the number grid dialog, typing a perfectly ordinary number is interrupted by error boxes. The text is checked after every keystroke, and anything that is not yet a complete number counts as wrong. So a lone minus sign, or an exponent mark without its digits yet, pops up "Wrong symbol at input of number …". The next keys then land in the box instead of the cell. Typing "-1e-5" or "-2,5e+1" should go through without any box. The value should then be accepted at OK. Text that can never become a number, such as "e", "-x" or "1.5.", should still be reported at once.

Today gridKeystrokeMessage reports an error whenever the cell text is neither empty nor a full number by parseGridNumber. The previous tests relied on that. The comma-locale grid test expected two boxes while typing "-2,5e1", one for "-" and one for "-2,5e". That is the bug. Those prefixes are steps on the way to a valid number, and each box steals focus from the editor, so later keys go missing.

I want a separate prefix check, isGridNumberBeginning, that decides by syntax alone whether further typing can still produce a number. I could instead try parsing with a few guessed completions, for example appending "0" and parsing. That is fragile with multi-byte separators, and it wrongly accepts things like "1e 5" because of trimming. A small explicit scanner is clearer. It covers an optional sign, digits, the separator or its first bytes when the separator is several bytes long, then 'e' or 'E' only after mantissa digits, an optional exponent sign, and exponent digits.

Blanks need care. Leading blanks are fine. Trailing blanks end the number, so "- " and "1e " must still be errors. "  12.5  " is fine because a whole number stands before the blanks. An overflow like "1e5000" is a syntactic beginning, so it is refused only at OK, not per keystroke. OK still uses parseGridNumber, so "-" or "1e" left in a cell are still caught there.

In this test file I rewrite the comma-locale case to type "-2,5e+1" with a ModalDriver that must see no messages, and check the cell keeps the full text. I add a dot-locale test that types "-1e-5", expects no box, clicks OK, and checks that grid.Values[0][2] equals -1e-5L. That pins down both the silence while typing and the final value. The existing test that "e" as a first key still brings its box stays as it is. The unit tests for gridKeystrokeMessage and the bad-entry table need updating to mark which entries are only beginnings.